Inside the block-run loop of the Thumb emulator, every flag-setting data operation (movs, shifts, add/sub, cmp, the sixteen ALU ops) writes both the N and Z flag fields, which means two stores per instruction on the hottest path. The goal is for these block handlers to do less work per operation and run faster. Stepping must behave exactly as before, and so must conditional branches, the CPSR composed when a step or run ends, and any state edited in from outside. The aim is throughput in long runs without changing any observable flag value.

Right now the run loop's block handlers call SetNZ, AddWithFlags, SubWithFlags, ShiftImmediate and Alu. Each of them sets negativeFlag from bit 31 of the result and zeroFlag from result == 0. The conditional branch labels then read zeroFlag and negativeFlag directly. So N and Z cost two stores and a compare on every ALU op, even though most of them are overwritten before any branch looks at them. N and Z always come from one result value, so I can keep that value and work out N and Z only when a branch needs them.

My plan is to add a uint32_t nzValue to CEmulator and make the flag helpers templated on where N and Z go. FieldNZ writes the two fields as today and is the default, so the step executors don't change. ValueNZ stores the result into nzValue. In the block handlers I instantiate the helpers with ValueNZ. Branches then read Z as nzValue == 0 and N as the sign of nzValue. I considered keeping the fields and just trimming them, but a single store is the whole point. A macro parameter problem comes up too: template arguments such as Alu<0, ValueNZ> put a comma inside the OP and MEMORY_OP bodies, so those macros have to take variadic arguments.

The representation only holds inside blocks, and every boundary has to convert. Entering a block from `first` converts fields to value. Leaving through `fetch` converts back to fields before FetchThumb and `between`. The `step` and `step_end` paths run thumb::Execute, which uses the fields. So I convert to fields before Execute and, for `step`, back to the value afterwards, because the block continues.

The awkward case is N and Z both set. No single 32-bit value is both zero and negative. A result can't produce that state, but it can come in through edited-in CPSR or register state. So the fields-to-value conversion refuses that state and returns false. In `first`, EnterBlock is then skipped and the instruction is stepped. Stepping then runs one instruction at a time from the fields until an operation writes a real result. The other cases map as zero → 0, negative → 0x80000000, and otherwise 1. After `step` I call the conversion and ignore its result. That is probably fine, because thumb::Execute computes N and Z from a real result and so cannot produce both. If an executor doesn't touch N and Z, the round trip keeps whatever came in, and that state was already representable.

Other things need checking. Any other exit from a block has to reach the fields before anything reads them, such as ComposeCpsr, a stop, or a memory fault that takes leave_block. leave_block goes to fetch, so that path is covered, but I should confirm that no other jump out of the handlers skips fetch or the step paths. Also, the conversion in `first` runs before EnterBlock every time, even when the block doesn't enter. That is harmless because the fields stay authoritative there. The header comment should say that the fields are the truth while stepping and that inside blocks N and Z live in nzValue.

Tests should pin several things. Every conditional branch (eq, ne, mi, pl, hi, ls, ge, lt, gt, le) must take the same path in a block run as in single stepping, over results that are zero, negative, positive, and 0x80000000. The CPSR composed after a run must match the stepped CPSR, including runs that end in the middle of a block, through a step, or at a stop. Finally, a run started with N and Z both set must step correctly until a flag-setting op, and must not treat the state as zero or as negative alone.